When a token's PIN is changed by another process or on the token's keypad, rebuilding the device list still hands the old remembered PIN to the new device. A later re-login then tries that stale PIN and spends one of the token's retries. The PIN should be recognised as outdated and never tried, and the page should be told that the PIN changed.

Today the Crypto header only forward-declares Pkcs11Device, and addDevice takes a plain optional string PIN. In rebuild, each old device's PIN goes into a map keyed by serial, and the new device re-uses it. It is skipped only when it is empty, the token refused it, the token has no serial, or its serial is among those without a PIN. Nothing records whether the PIN is still current. So after a change made elsewhere, the old PIN is handed on, and the next re-login would cost a retry.

I am carrying the PIN together with the change mark it was known under, as Pkcs11Device::KeptPin. When the mark is none, the PIN is not trusted. addDevice must use that nested type, so a forward declaration no longer works and the header has to include Pkcs11Device.h. Storing the mark next to the PIN keeps the two consistent across a rebuild. Checking the cache separately after the rebuild would not achieve that. The implementation of addDevice and the rebuild map change along with the header.

Tests should cover a keypad change with no cache at all. In that case, asking for the device reports QX_PC_PIN_CHANGED, C_Login is never called, and the user retries stay at 10.